Several places in the platform code each manage raw file descriptors by hand. Some use hand-written destructors, some use small local wrapper classes, and some use bare ints closed on every exit path. That repeats the same ownership logic over and over, and an early return can leak a descriptor. The append-only log file class should stop owning its descriptor by hand. It should share one common ownership model with the rest of the code, and its behaviour should stay the same.

AppendFile opens its path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and keeps the result in a plain int fd_. It closes the descriptor in its own destructor and deletes copy construction and copy assignment itself. IsOpen, Size (via fstat), Truncate (via ftruncate) and the EINTR-retrying Write loop all use fd_ directly. The same pattern shows up elsewhere: a local Fd class in the profile code, a struct Fd in the password reader, and CounterLock's destructor. Now that a shared owning descriptor type lives in platform/uniquefd.h, I want AppendFile to hold one of those. Patching each copy separately would keep the duplication in place.

So fd_ becomes that type, built straight from the open() result. The hand-written destructor and the deleted copy operations go away, because the member carries the close-on-destroy behaviour and is presumably non-copyable, which is worth confirming in the header. IsOpen becomes Valid(), and each syscall gets Get(). A failed open still yields an invalid descriptor, so IsOpen stays false and nothing is closed. One thing to check is whether the wrapper is movable. If it is, AppendFile becomes movable where it was not before, which is harmless. A test should pin down that appending, Size, Truncate and IsOpen behave exactly as before, including for an unopenable path, and that the descriptor is closed when the object is destroyed.